The graph window can now show a logarithmic frequency view, but the capture annotation still draws its trace and the dashed emission marker on the linear x axis. In log view they end up in the wrong place and do not match the grid and labels. The annotation should follow whichever view is active.

DrawCaptureAnnotation passes the canvas directly to DrawTrace. It then draws a dashed vertical line at x, which is the emission index times the resolution. Both are in linear plot coordinates. The spectrum graph now wraps the canvas in a ViewCanvas built from the model, so that boundaries, traces and cursors are mapped into the log view when it is on. The annotation never got that wrapper, so its trace and marker stay linear while the log grid is drawn around them. I could convert x by hand, for example with GraphX and a skip when it falls outside the view, as the peak markers do. But the trace is a run of many segments, so mapping it point by point here would repeat work the wrapper already does.

So I build a ViewCanvas over the canvas and route DrawTrace and the emission line through it. Pen colour and line style stay on the bare canvas, as RedrawGraph does. I assume the wrapper forwards those settings and deals with points that fall outside the log range; I still need to check that. The legend text stays in raw canvas coordinates at the plot's left. A test should check that in log view the dashed line lands at the log position for the emission frequency, and that the linear view is unchanged.